The picture cutter does too much. While it cuts, it draws the loading screen itself: the menu background, the clock, frames limited to about 60 a second. It also keeps the music going, and it leaves its pieces in its own lists for the game to pick up. That ties cutting to the screen, the audio and the board, so a cut cannot run headless or in a tool without them. What is wanted is a cutter that only cuts. It should return the finished pieces to its caller and let the caller decide what keeps the program alive during the work.

Right now TRozcinacz::potnij opens a "loading" ScreenScope and starts the zegar clock. Inside the fill loop it calls globalMusicUpdate once per piece. It also has update and draw methods that step deltatime and the clock and present a loading frame. Those frames are held back by presented_ and lastPresent_ against a 17 ms period, and loadingPicture holds the menu background. The pieces stay in the members pieces and piecesInOrder, and the game reads them from there. There is also a setup overload that loads the picture from a path through FLoadPixmap, plus three potnij arguments that are never used. All of this pulls audio, drawing, timing and the clock into a class whose job is flood-filling regions.

My plan is for potnij to take an optional heartbeat object and return a value that holds the cut: the shuffled pieces, piecesInOrder and the scale. Every place that used to update the music goes through a small _keepAlive that calls heartbeat_->keepAlive() only when a heartbeat was given. When none is given, the cut just runs, which is what a benchmark or test wants. I prefer this to keeping draw and update but making them optional. Either way the class would still depend on the screen and the audio, and the caller's own loop already knows how it wants to present and play. The path overload goes too, so callers load the picture themselves and setup only reads a pixmap.

A few edge cases matter. When _readyToCut fails, potnij still has to return a value carrying scale and empty lists, and it keeps reporting the failure as before. After a successful cut, the member lists are moved out and cleared, so the cutter holds no pieces between cuts. heartbeat_ is reset to null on the way out so a stale pointer is never used. The early return leaves heartbeat_ set, and that probably deserves a second look. The musicRounds cadence in the fill loop now drives the heartbeat instead of the music update.

Callers need changes. The game's start-up has to build the loading-screen heartbeat that keeps the clock and music alive and take the pieces from the returned value, and the benchmark has to use the new signature. A test should check three things: a cut with no heartbeat gives the same pieces and order as before, the heartbeat is actually called during a cut, and an unfit picture returns empty lists.